The docs-item tests for "Comparing Ways of Showing Comments" pick the moments they inspect by pause number: they check the panel at pause 3, 7, 10, 14, 19 and 22, and they leave the item after pause 9. These numbers say nothing about what is on screen. Any edit to an item's script that adds or drops a pause quietly shifts every later check onto the wrong screen. The tests should instead say which screen they mean by what that screen shows. A leave test should also confirm that the screen it names was actually reached before judging the outcome.

Right now the fixture's runReading takes a std::map<int, std::function<void()>>, keyed by pause number counted from 1, and hands it to docstest::RunItemReading. Each reading test fills that map with magic numbers like 3, 7, 10, 14, 19 and 22. The leave test calls docstest::LeaveAtPauseAfter with 9. Nothing in those numbers connects them to the screen the assertions then examine. A reader has to trust that pause 10 is the "repeated factor" screen, and a script change breaks that without any sign beyond confusing failures.

The real need is to address screens by content. This item keeps its title, "Comparing Ways of Showing Comments", on every screen, so the title alone cannot tell screens apart. The distinguishing part is a piece of body text, such as "Rather, i'll display examples", "picCommentBox() example", "The repeated factor", "to show an attractive summary of rules", "Don't forget: do division" or "The key thing is that i have 3 different methods". When the same text stays up across several pauses, an occurrence count picks which pause showing it is meant. So I'll describe a screen as heading, text and nth, and write a small local Showing helper that fills in this item's title and defaults nth to 1. The sibling docs tests, for comment boxes, printing experiments and animation types, get the same treatment with their own titles or with docstest::kNoHeading. That keeps the helper per file rather than shared, since the heading differs.

I could keep integer keys and just comment each one with the screen text. That still breaks silently. I could also match on text alone without the heading. But other items' screens may share phrases, and the heading makes a match less likely to land on a stray one. A richer key type, docstest::Readers, replaces the map in runReading's signature. So the fixture no longer needs <functional>, and <string> is needed for the helper. <map> is still included here, because the second-screen test builds a map of named rectangles.

The leave path changes in the same way. docstest::LeaveAtScreen takes the item and a Screen instead of a pause index. Its outcome should report whether that screen was ever reached. Without that, a text that no longer appears would make the call fall through to the natural end, and the leave assertions might pass or fail for the wrong reason. So the test asserts left.reached before endedByLeave. I'm choosing "The repeated factor" as the leave point. That appears to be the screen the old pause-9 leave was aiming at, since the test still expects "lblNotes()control:" on the panel afterwards. That choice still needs checking against the script when the test runs.

Edge cases matter. The text must be unique enough on its screen that the first match is the intended pause. Where a phrase spans several pauses, I'd pass nth explicitly rather than hope. The total pause count returned by runReading stays a plain integer, so the six-screens test still checks the count as before. Only how readers are located changes. The docstest library itself must grow Screen, Readers, kNoHeading and LeaveAtScreen, and RunItemReading must accept Readers. Those live outside this file and need confirming as they are written.

What the tests should pin down is unchanged in substance: the same panel contents, positions and visibility at each screen. The new thing they should show is that a reader keyed by text fires on the screen carrying that text. For leaving, they should show that the named screen is reached, the item ends by the leave, gReturnToMenu is 1, and the lesson panel still shows that screen's words.